The reverb tail dies far sooner than the decay setting says. At full spread the tail loses about 6 dB on every loop pass on top of the intended decay, so even a long decay setting gives a short tail. The tail should fall 60 dB over roughly decaySeconds, so that the decay control means what it says at every spread setting.

Today the two loops in ReverbTank feed each other crosswise, and each pass is scaled by loopGain times crossFeed. loopGain is already derived in process so that the tail falls 60 dB over decaySeconds. setSpread sets crossFeed to spread * 0.35 + 0.15, so it is 0.5 at full spread and 0.15 at none. That adds at least 6 dB of loss per loop pass, which is 38.5 ms at full spread. The existing test even writes the effective decay as 1 / (1 / decay + 6.02 / (60 * 0.0385)), far below the setting. One option is to fold crossFeed into loopGain. That only rescales it, though, and the coupling already does its job at unity. So I drop crossFeed entirely and let spread act only on the right loop's length and on loopTimeSeconds. I also update the header comment.

I need to check that the loop stays stable with the full loopGain crosswise. The damping low-pass and the loop all-passes keep the gain at or below loopGain. The test twin Tank struct must drop crossFeed as well. The spread test no longer checks crossFeed. The decay test should check that the tail takes between 60 / (60 / decay + 6.5) seconds and the decay time to fall 60 dB, because damping never closes below 400 Hz and costs at most about 6.5 dB per second at 100 Hz. The test should also use longer buffers, since an 8 s decay now really lasts. The chain's silence test likewise needs about 12 seconds of buffer.